The writer watch still costs the GUI thread too much on quiet rounds. While downloads wait for files another writer holds, every round rebuilds, for each file system, the whole list of folders handed to its look, at a step per folder, even when nothing has changed since the last round. With many folders on a disk, idle rounds cost in proportion to the folder count. An idle round should cost about a step per file system. The list for a disk should be made again only after downloads on it began or ended their wait, or a folder's real path or file system changed.

Today `look()` walks `disks`, a hash from mount point to the set of folder names on that file system. For every disk whose look is not in `out`, it builds a fresh `Lookouts::Look` whose `folders` vector holds one `FolderLook` per folder: the name, the known real path and the `listed` file list. A folder's `listed` is remade only when its `changed` flag is set. The vector itself is rebuilt every round, though, at a step per folder. So with many folders the GUI thread pays that on every round, even when the looks find nothing free. That is the cost the header promises: a step for each folder it hands out.

The cause is that nothing is kept from round to round at the disk level. I want each disk to remember what its last look was handed and reuse it until something on it changes. I'll turn the disk entry into a small `Disk` record holding its folder set, the listing it last handed out and a `changed` flag. A new `listing(Disk&)` will return the kept listing for one step, or rebuild it and clear the flag. The rebuild keeps the per-folder `changed` logic that `look()` has now.

The listing has to be a `std::shared_ptr<const Listing>`, not a vector the disk owns and copies into each look. Copying would still cost a step per folder. The look threads also share `Lookouts` and may outlive the watcher. A const, shared listing can be handed to a thread and left there. When the disk changes, the next rebuild makes a new object rather than touching one a look may still be reading. Moving `FolderLook` out of `Lookouts` into the watcher's header, with a `Listing` alias, lets both sides name the same type. The thread loop then iterates `*look.folders`.

Every place that changes what a look would be handed must mark the disk. `addFile` and `removeFile` will set `disks[found->disk].changed`. Leaving a disk happens both when a folder's last file goes and when `place` moves a folder elsewhere, so I'll fold that into `leaveDisk`. It removes the name, marks the old disk changed and drops it once empty. `place` must mark the disk changed even when the mount point is the same. It is called when the real path becomes known or changes, and that real path is in the listing. Marking the disk changed and leaving the folder's own flag alone is right here: the real path is read straight from the folder at rebuild, and its file list did not change.

The costs shift as well. An idle round now costs a step per disk handed out. A round after downloads were freed rebuilds the disk's listing at a step per folder, plus a step per file for folders whose files changed. The header comment on the GUI thread's share has to say this. The `Disk` record needs `<vector>`, and `look()` iterates with non-const iterators, since `listing` updates the disk.

The existing test with rows and folders on one disk should pin this down. Over the idle rounds, steps must stay within rounds plus one, whatever the number of folders, which the old bound of a step per folder per round did not check. After `kFreed` downloads come back free, I'll bound steps by rounds plus one, plus `kFreed` times (folders plus rows per folder) for rebuilt listings, plus two steps per freed download. The freed set must match, and freed jobs must no longer be watched.